When a recovery of an interrupted in-place write is itself killed while it writes its ".avant" copy, the next recovery makes another copy under a fresh random name. Repeated interruptions leave stray copies behind. Each interrupted write should leave at most one kept copy, however often recovery is interrupted.

Today KeepAside always calls CreateTemporary with ".avant", so every recovery attempt gets a new random name. A recovery stopped partway through the copy leaves a partial file that nothing ever reuses, and the next attempt adds a second one. The fix is a deterministic name derived from the write being recovered. I take it from the record's sum, or from lost_at when the pending state is kLost, and form "brantix-<id>.avant". The next attempt then lands on the same name and overwrites it. I reuse an existing file of that name only if it opens writable without following links, has exactly one link, belongs to the current user where files have owners, and can be truncated. Otherwise I fall back to a random name so I never write into someone else's file. KeepIfAny gains a defaulted id so other callers keep random names.

The test in WriteInPlaceLeftMidwayIsFinishedOrUndone should plant a leftover "brantix-<id>.avant" holding junk whenever c.head > 0. It takes the id as the 12 characters before the " -->" of the record. It should then check that at most one .avant file remains afterwards and that the kept content is still the expected old text, not the junk.